When the on-screen keyboard comes up for a text field that sits low on the screen, the keyboard covers the field, so the person cannot see what they type. Examples are a password prompt just below the middle, or a field at the bottom. For such fields the typed text should stay visible. Fields the keyboard leaves clear should behave as before, with the page still showing above the keys.

Today the VirtualKeyboard helper only picks and reports the input method module through prepareEnvironment and isChosen. It knows nothing about where the keyboard will land. The focus filter simply shows the keyboard, so a field in the lower part of the screen gets covered. Because the keyboard has not shown itself yet, I cannot ask it for its geometry. I predict it instead with expectedKeyboard: full screen width, a height of 0.3125 of the width (the default style's proportion), capped at the screen height, and anchored to the bottom. On 1280×800 that gives y 400 to 800. Then hidesField tells whether the field's rectangle intersects that area. I keep both as pure static functions so they can be tested without a display.

For edge cases, an empty field or an empty keyboard rectangle must count as nothing hidden. QRectF::intersects treats rectangles that only touch at an edge as not overlapping, so a field ending exactly at y 400 is fine and one reaching a pixel further is hidden. Tests should pin those bounds, plus the 800×480 case and the height cap on a short, wide screen. The kiosk side then uses the answer to switch the keyboard to full-screen mode.